When Save As copies a project whose file store is a link, the user is shown where the link points, and then the copy reopens the link by path. If the link has changed in the meantime, a different folder than the one the user approved gets copied. The copy should read exactly the folder the user was shown, and the save should be refused if the link now leads somewhere else.

Today `MagazynZapisuJako::skopiuj` takes a `bool przezDowiazanie` and calls `TrzymanyFolder::otworz(zrodlo, przezDowiazanie)`. Once the user agrees, it resolves the link again by name. On the document side, `dowiazanieMagazynu()` works out the target from the text of `read_symlink`, not from the kernel. What the user sees and what the copy opens are therefore two separate lookups. A bool cannot carry which folder was agreed to. The fix is to pass the held folder, a `const TrzymanyFolder*`, and copy from `przezDowiazanie->kopia()`. With no folder passed, it falls back to plain `TrzymanyFolder::otworz(zrodlo)`, where a link at that name is refused.

`Dokument::DowiazanieMagazynu` needs a shared held folder, and the `bool` parameters of `zapiszJako` and of the command paths become pointers to the consent. `zapiszJako` has to compare folder identities before it calls `skopiuj`. It must also refuse a target that is the new store's folder or lies above it. Tests should check three things: swapping the link after the prompt fails with the translated error, the held folder is the one copied, and a link with no consent still gives ELOOP.